The UI test helper that re-runs display-dependent test cases under a virtual X display is awkward and fragile. Each caller has to state exactly how many cases its filter should pass, and has to raise the timeout by hand when its cases are slow. Every added or removed case then breaks an unrelated count. The new erase-page tests, which drive emulated disks, need more time and a proper colour screen. The helper should re-run the filtered cases with generous defaults, and succeed whenever none of them fail, so that callers pass only a filter.

Today `runUnderVirtualDisplay(filter, passed, timeoutSeconds = 60)` skips itself when it is already inside the display run or when /usr/bin/xvfb-run is missing. Otherwise it sets VELDRIN_UI_DISPLAY and launches the same binary through /usr/bin/timeout and `xvfb-run -a` with a gtest filter. It then requires exit code 0 and the exact gtest line "[  PASSED  ] N test". So every caller carries a number it has to keep in step with the cases it filters: MessageWindowRun passes 2, and PanelOverprovisionRun passes 4 and 120 seconds.

That count duplicates information gtest already reports. I'm adding a whole file of erase-page cases on an emulated machine, with a PanelWipeRun that re-runs them. A hand-kept count there would go stale as soon as a case is added. The slowest caller already needed 120 seconds, and erasing emulated drives is probably slower, so I'd rather have one roomy bound than a tuning knob per call. I'm replacing the helper with `runUnderDisplay(filter)`. It uses a fixed 300-second timeout and asks xvfb-run for "-screen 0 1024x768x24" through `-s`. The default Xvfb screen is probably smaller and shallower than what the 560×400 wipe frame and the saved PNG screenshots want. Success means exit code 0, a "[  PASSED  ]" line present, and no "[  FAILED  ]" line anywhere in the output.

I considered only dropping the count parameter and keeping the timeout argument. But the point is that callers should not have to know anything about the run besides the filter, and a single generous bound costs nothing when the cases finish early. A run that hits the timeout still fails, because timeout exits nonzero. Checking for "[  FAILED  ]" as well as the exit code gives a readable reason in the dumped output. One thing I lose: a filter that matches nothing still prints a PASSED line. The filter names therefore have to stay right, and the callers' own Display suites are what keep them honest.

I'm also moving the helper below the fake drive and device manager classes, so it sits after the test doubles rather than between the environment and them. The includes shift slightly: <filesystem> stays, since the helper uses it for exists and read_symlink. The callers change with it. MessageWindowRun becomes a one-liner and no longer needs its own ChildProcess and <filesystem> includes. PanelOverprovisionRun drops its arguments but keeps its screenshot check. The language-data test learns the Result and Progress IDs that the erase and write-cache pages use.

The existing Run tests are what pin the behaviour. Each should pass in a normal run where xvfb-run exists, and should skip inside the display run. For PanelOverprovision the screenshot artifact should still appear afterwards. For the new wipe file, PanelWipeRun should succeed without any count, relying on the absence of FAILED.